On a software rasteriser, and especially in full screen, presenting one frame can take milliseconds of the main thread's time. Today the renderer presents every new frame on the next redisplay timer pass, so a fast-changing page can keep the main thread busy presenting and starve everything else it does. Costly presentations should be spaced out so that presenting takes only a small share of the time. Cheap ones on a GPU or in a small window must still show every frame at once. Repaints, window reshapes and full-screen switches must be answered immediately, and no frame may be held back indefinitely.

Right now render_window runs on every tick of the redisplay timer. It returns early only when RendererBusy is set or when nothing new exists. Otherwise it takes the newest Ready slot through take_frame_for_presentation, uploads the changed rows, draws the layers and calls glutSwapBuffers unless the program is paused. Nothing looks at what that work cost. When upload plus swap is expensive, every new frame pays the full price, up to the timer's rate, and the main thread spends most of its time waiting on presentations.

I want the renderer to measure each presentation and, when it is costly, wait long enough that presenting stays within a fixed budget of wall time. The spacing is the cost divided by the budget, capped at a floor so that a very slow or stalled measurement never holds frames longer than that floor. The tests pin this down. A 600 µs cost gives 40 ms of spacing, 2 ms gives 133,333 µs, and 3 ms or anything above it gives the 200 ms floor. Checking against the floor before multiplying also keeps absurd costs from overflowing. The time I measure runs from the start of render_window to the end of the swap. That needs a microsecond clock, so WindowCalls gains now_us, backed by a new now_microseconds beside now_milliseconds, with the same monotonic origin. Milliseconds are too coarse for sub-millisecond GPU presentations.

The check has to come first, before RendererBusy is set and before take_frame_for_presentation runs. Taking the slot marks it Shown, so a frame I meant to hold would be lost. Leaving it Ready in the ring means the next due pass simply takes whatever is newest, which is exactly what I want. I could instead lower the timer rate when things are slow. That would also slow the cheap case and would not react to per-presentation cost, so I keep pacing inside render_window.

Several inputs must bypass the pace. These are a requested repaint, a pending full-screen request, a reshape, and having no screen texture yet (software_screen_hardware_frame being 0). Before anything is measured the pace is also due. The cost depends on the window size, frame size and full-screen mode, so I keep a shape with the estimate. A different shape counts as unmeasured, and its first measurement replaces the estimate outright. The estimate drops straight to a smaller measurement but rises by only a fraction of the gap. One slow swap then does not stretch the spacing, while a lasting rise still catches up. A clock that reads earlier than the last start, from a test or a reset, makes the pace due rather than holding frames until it catches up.

I record a presentation only when the swap actually happened. A pass drawn under a pause skips glutSwapBuffers, so its timing says nothing about real cost. Pace resets in renderer_init along with the other state. The header and file comments need a line each saying a Ready frame is taken only when the pace allows and is shown on the first pass at least the floor interval after the previous presentation.

The tests should table pace_interval_us over zero, negative, typical, exact-floor, past-floor and huge costs. They should also table presentation_due around the exact turn, one microsecond before it, the floor, urgent passes, the unstarted state, each kind of shape change, and a backwards clock. Under Xvfb, a held-back frame should stay in the ring and the newest one should be shown when its turn comes.